When a user puts their own device file in their data folder and it replaces a part that ships with the program, the part selector gives no sign of it. The part looks exactly like the shipped one, so a user who forgets about an old or experimental file cannot tell why the part behaves differently. The selector's tooltip for such a part should say that the user's file replaces the shipped definition and name that file, so the source of the definition is clear at a glance.

The selector's tooltip currently adds a second line only for parts that carry a mark, such as the ones not yet confirmed, while confirmed parts like 16c62A get a single-line tooltip. The catalogue probably already reads a user devices folder under XDG_DATA_HOME, in a tolm/devices subfolder, and lets a file there win over a shipped file of the same name. That choice is never shown to the user, so a replaced part looks the same as a shipped one. I'd make the replacement another kind of mark. The replaced part then gets a tooltip line naming the file, here 16c54.toml, using the same multi-line mechanism the unconfirmed parts already use. That seems better than a separate indicator such as a decorated name in the list, since SelectorText has to stay equal to the part name for Select and for typing to keep working.

The catalogue code still needs a look. It has to remember, for each part, whether a user file replaced it and which file, so that the part marks can ask for this. The marks code then needs a note for that case.

For the test, the catalogue is probably loaded once and cached, so the environment must be set before it is first read. I'd do that in initTestCase: make a QTemporaryDir, point XDG_DATA_HOME at it, create tolm/devices, and copy the shipped 16c54.toml there so the definition is the same but comes from the user's folder. The marked-parts table then expects 16c54 to have a multi-line tooltip. Every row also checks that the file name appears in the tooltip only for 16c54, which keeps unmarked parts like 16c62A and unconfirmed parts like 16f877a free of the note.